The reference runner's `--layout` output lists where the panel's parts sit, the focus order and the menu entries, but it does not give the windows' titles. A script that drives the reference run needs those titles to find the main, calibration and help windows. Today it has to hard-code strings such as "Brennic Telvis", which can drift from what the program really shows. The layout dump should also print each window's title, taken from the same place the program takes it, so the two cannot disagree.

At present `PrintLayout` walks `ui::PanelParts()` and `ui::PanelFrames()` and prints a "part NAME X Y" line for each part, at its centre in twips. It then prints the `ui::FocusOrder()` names and turns `ui::MenuEntries()` into "menu NAME BAR ITEM" lines. It prints no titles. The program itself passes the literal "Brennic Telvis" to `MakeWindow` for the main window, so the title lives only in the win32 code and a driver cannot learn it from the layout.

The layout data is moving out of `ui/panel_layout.h` into `face/panel_layout.h`, under namespace `face`. That header now holds the window titles (`kMainTitle`, `kCalibrationTitle`, `kHelpTitle`) and the face's colours, so the program and this runner read one source. I will switch the include and every `ui::` qualifier here to `face::`. At the top of the output I will print three lines, "title main …", "title calibration …" and "title help …". They go first so existing parsers of the part, focus and menu lines see those lines unchanged after them. I will also update the usage comment to describe the title lines. I am not adding a separate flag for the titles, because one dump is simpler for whatever consumes it.

One edge case: a title containing spaces. The format puts the title last on its line, so a reader should take the rest of the line as the title. A test should check that the printed main title equals the caption the program actually gives its window. It should also check that the part, focus and menu lines are still the same after the move.